Three things in pmxctl mislead people. `who` with no answering peers prints a short note but still exits 0, and it does not hint that the peers may be on another instance. `set` reports "no variable" whenever the type query's reply holds no type code, even when the model did answer, just with something other than a code. And when a model clamps a numeric value to its limits, `set` stays silent, so the author reads back a different value and blames the tool. Each case should fail or warn with a clear reason.

Today `who` collects the peers. If none answer, it prints "no peers answered on instance X" and falls through to `return 0`. A script gets success from an empty network, and a person sees nothing that points to the usual cause, which is peers running on another instance. I will make it return 1. The message will also give the wait used (`cl.waitMs`) and name the two ways to choose another instance: `-instance simrig:NN` and `SIMRIG_INSTANCE`. The instance name goes through `platform::printableText`, as other names shown back to the user already do.

In `set`, `type` is null either when `reply.items` is empty or when the first item is not an `int64_t`. Both cases print the same "empty reply to the type query" text, which is wrong for the second one. A model that answers the type query with the variable's value is a real mistake an author can make. I will split this into a helper, `sayNoTypeCode`. It keeps the old wording for an empty reply. Otherwise it says the model answered with something that is not a type code and shows that item with `formatValue`, so the author sees what came back. `watch` prints the same message for an empty reply, so it calls the helper too. There it only ever hits the empty branch, and its output stays as it is.

The limits warning is the larger part. After the set-value is published, and only for integer and real variables, I will ask the model for `NAME@V_limits` through `askModel` with `quiet` true. A model that does not know that query must not cause noise. So anything other than an Ok reply with exactly two items ends the check silently, and `set` still returns 0. Each bound is read as a double, from either a real or an integer item. Anything else counts as no bound, and the message prints it as `-inf` or `inf`. The warning appears only if the sent value is strictly below the low bound or strictly above the high one. Only then do I ask again for the current value, so an in-range set costs one extra round trip and nothing more. If that second query fails, the value held prints as "?".

I considered checking the limits before publishing and refusing the set. I am not doing that, because the model is the one that decides. The set-value goes out to the model type, and the existing comment says the model handles it before any later question. That is probably why the value read back after the set is the value the model actually holds, but the ordering still needs a look. The model side needs to answer the `@V_limits` suffix; the protocol file appears to be gaining that constant, and its reply shape should be checked against the two-item expectation here. The header needs declarations for both helpers.

While I am in the file, I will reflow long lines and move the `output_format.h` include after the system headers, with no change in behaviour.

Tests should cover these cases:
- `who` with no peers exits 1, and its message includes the wait and the instance hint.
- `set` on a variable whose type reply is a non-integer item prints that item, not "no variable".
- A set beyond the limits exits 0 and warns with both bounds and the value held.
- A set within the limits, a model with no limits support, and a string variable all print nothing extra.
- A missing or non-numeric bound appears as `-inf` or `inf`.